The moves panel that shows moves on both pans opens only from the keyboard shortcut (Ctrl+M) or its buttons. The equation label at the top of the main window does nothing when clicked, so a mouse user has no obvious way in. A left click on the equation should open the panel, and a second click should close it again. The window should grow and shrink the same way it does when the panel is toggled any other way.

FrmMain already has an eventFilter that catches a left-button release on lblInfo_ and shows the information dialog. The equation label is made in BuildLabels with no filter and no tooltip, so clicks on it go nowhere. The simplest route is to reuse that filter rather than subclass QLabel or add a flat button over the label. I'll pull the "left-button release" check into a shared boolean. Then I'll add a branch for lblEquazione_ that calls SetMovesPanelOpen(!MovesPanelOpen()) and returns true. Going through SetMovesPanelOpen keeps the resize and focus handling in one place instead of copying it. In BuildLabels I install the filter on the label and give it a tooltip that names the click and Ctrl+M, so the behaviour can be found.

The test should find the label by its object name, lblEquazione. It clicks once and checks that MovesPanelOpen() is true and the window is kOpenSize. Then it clicks again and checks that the panel is closed and the size is back to kClosedSize. That pins down the toggle and the resize in both directions.